The scan test rig only builds stations by hand, so tests never exercise stations registered the way the window registers them: through the station roster, backed by a station table on disk. Tests need to add roster stations by address and port, with the port settings the window uses, and remove them again, so that line sharing, tree membership and cleanup follow the real registration path.

Today TScanRig owns its stations in FStations, lists them in FView, and records each station's port in FPortOf. None of this touches TStationRoster or a station table, so any behaviour that depends on roster registration goes untested. I'll create the roster lazily through a Roster() accessor. On first use it builds a TStationDbMgr on StationFileName of the rig directory with a trailing slash, builds the roster on that same directory and manager, and hands it the cycle's ReceiveHandler so roster stations feed the same cycle. Creating it lazily means tests that never use the roster don't create a station file. The manager and the roster are members, declared so the roster goes after the manager. The destructor also resets them explicitly, roster first, after the view and the hand-made stations are cleared.

AddRosterStation fills TStationFields with made-up device and position names from the address, the address itself, the port, the baud index (default 5, which is 9600) and the fixed bit size, parity, stop bits and DTR constants from StationChecks. It adds the fields to the roster as offline at the cycle's OfflineNow, then records the station in the view and in FPortOf. RemoveRosterStation undoes those steps, leaving the roster for last. It drops the station from the list, clears Selected if it points at this station, erases the FPortOf entry and only then removes it from the roster, because the reference dies there. Tests should pin down that two stations on one port share a line, and that removing a station leaves no dangling selection.